Hover and go-to-definition in the language server build a fresh Configuration model from the parsed document on every request. Documents now keep a snapshot that already holds that model, so each request repeats the work for nothing. These requests should reuse the existing model when there is one, and return the same results as before.

Right now hoverAt and definitionAt each start with `const Configuration configuration(schemaId, parsed.document())` once the parse checks out. That builds the model from scratch on every hover and every definition request. Meanwhile the document layer is moving to snapshots that keep a Configuration. bridgesFileLink, for example, already reads it through document.configuration(). I'll give both functions an optional trailing `const Configuration* model` that defaults to nullptr, so existing callers and tests still compile. When it is null, each function builds its own model in a local std::optional and binds a reference to whichever model it ends up with, so the lookup code that follows stays the same.

The parse check still runs first, so a bad parse returns nothing whether or not a model is passed. Callers must pass a model made from this exact parse. A stale one would give pointers that don't match the text. Tests should check that hover and definition results are identical with and without a supplied model.